The test helper for temporary folders doesn't match the layout the rest of the code is moving to. It packs one-line function bodies and single-statement ifs onto one line with their condition. This makes it read differently from neighbouring files. Those files now break every `if` body and `case` body onto its own line and wrap long calls near a common width. I want the file brought in line with that layout and its behaviour left exactly as it is.

TempTree today has several short members written on a single line. mkdir and exists each put their whole body inside the braces on the signature line. The constructor, read and copyProgram each attach a single-statement `if` to its `throw` or `return {}` on the same line. Other files sharing this change are being reformatted the same way: switch cases move their return to the next line, access specifiers get a two-space indent, and long argument lists are rewrapped. This file probably just needs the same style applied so a formatter run leaves it untouched. I'll apply the formatting rather than hand-adjust single spots, since the aim is consistency with whatever style configuration the project uses. That configuration still needs a look to confirm it forbids short functions and short ifs on one line.

The edit is purely whitespace. The condition `!dir_.isValid()` and its runtime_error message stay the same. So do the empty returns in read and copyProgram, the ZANDREL_BINARY lookup, the copy to bin/zandrel and the owner-only permissions. No test needs to change. The existing suites that build on TempTree should pass unchanged, and a format check on this file should report nothing to fix.